Stretching a skin picture with edge pieces along its bottom or right side is slow. The piece is blitted once per step, and an edge piece is often only one pixel thick, so a side costs about one blit per pixel. That work takes most of the time. The side should come out exactly as it does now, colours and mask, with the last copy cut at the end. It just needs far fewer draws.

StepAlong now loops from 0 to the side's length in strides of the piece's width or height. Each stride blits the piece with mode 2, and the last run is clipped to what is left. The number of blits grows with length divided by step, which for a one-pixel piece is the whole side. My plan is to blit the piece once for the first min(step, length) pixels. After that I copy the part already done onto the picture just after itself. Each copy takes min(done, length − done) pixels, so the done part doubles every pass and the number of blits grows only with the logarithm. Each copy's source is [0, done) and its target starts at done, and more never exceeds done, so the two never overlap. Because done starts as a whole piece and doubles, each copy lands on a whole number of pieces and the pattern stays in phase. Only the final copy is cut short, which matches the old clipping. When length is at most step, only the first blit runs.

The mask needs care. The copies now read from the picture, not the piece, and mode 2 would probably carry the picture's own mask along. When the piece has no mask, the old blits probably left the picture's mask alone, so for that case I copy with mode 0. I keep the rule of returning the first failure. A test should compare against the per-step result for a one-pixel piece and a wider one, over lengths that are not multiples of the step and lengths shorter than it, both with and without a mask.